In the DI/DO settings dialog, the mode and function cells of each line compare the user's pick against option text. This goes wrong in several ways. The offered list leaves out options whose values have gaps. Two options with the same text cannot be told apart. Switching the interface language loses or misreads picks that have not been written yet. A user who changes a cell and then sets it back to what the drive holds still counts as having made a change.

A cell should know its option by value, whatever the language. Setting a cell back to the drive's own value should clear it as a pending change. Unwritten choices should survive a language switch and a re-read.

Right now a row holds its value plus two flags, known and chosen. The chosen flag is cleared only when ReadDiDoRegisters reads the element in. DiDoOptionList builds the drop-down from values 0 up to count-1. With options {0,1,2,5} it offers "a","b","b","" and never the text for 5. DiDoOptionValue maps text back to the first value in ascending order that has that text. So duplicates collapse together, and after a language switch the translated text may match nothing. The row also does not remember what the drive actually holds. That means "chosen" cannot be undone by picking the old value again.

I'll add driveMode and driveFunction to CDiDoItem as std::optional. They stay empty until the drive has given or acknowledged a value, and ReadDiDoRegisters sets them alongside the known flag. Text-based lookup is what breaks, so I'm dropping DiDoOptionList and DiDoOptionValue. The choice cell should instead carry the option values, together with whether its given value was a choice and what the drive value is. MakeDiDoChoice then takes those two extra arguments. The dialog needs to pull the cell choices back into the rows before it refills the grids on TranslateControls. It should close any open editor first, so that a pick still being made is kept. A re-read that brings in the drive's value should keep an unwritten choice, and clear it only if the drive now holds that same value.

Edge cases: a drive value that is still unknown leaves every pick counted as a choice. Text that names no option yields no choice. A cell created from a user choice stays his even if it is set to text that names no option.

The test should check several things. All four options are offered, gaps included. The value is recovered from the text. A given value is not treated as a choice, while the other options are. Unknown text yields nothing. A cell built as a choice over drive value 2 stops being a choice once "c" is picked.